When debug logging is on and the Debug Files folder cannot be created, every logged line pops up the same "could not be created" message. The message should appear only once per folder so the user isn't flooded. The warning must also never recurse if showing it triggers more logging.

Right now DebugLog checks DebugLogWanted, adjusts the indent depth, and calls CreateFolderPath on logFolder(). On failure it calls UserInterface::Message with an exclamation icon and returns. Nothing records that the message was already shown, so each later line shows it again. The existing test, FolderThatCannotBeCreatedIsReportedForEveryLine, expects two messages after two DebugLog calls. There is a second risk. If the message box or console itself logs what it shows, it reenters DebugLog, fails on the folder again, and reports again.

I'll keep a reporting flag and the last reported folder in LogState. DebugLog returns early while reporting is true. The flag is set only around the Message call and reset by a qScopeGuard, so it clears on any exit. I store the folder rather than a plain bool so a different folder still gets its own report. The test is renamed to FolderThatCannotBeCreatedIsReportedOnce and expects exactly one message with the same text.